When an .ihex file lists its records out of address order, such as highest address first with lengths that are not a multiple of four, the Ostral CRC tools fill the rest of a short record's 4-byte group with padding. That padding can overwrite bytes another record already supplied. The image, the computed CRC and the validation then disagree with the real firmware. Every record's bytes should survive regardless of record order.

As I read it, the image builder probably pads each record's tail out to its 4-byte group with 0xFF and writes that padding straight into the image. That is harmless when records come in rising order, because a later record simply overwrites the padding. Linkers that emit sections backwards break this. A lower record is read after the higher one whose group it ends inside, so its padding wipes the higher record's first bytes. ihex_OstralCRC_calculate, the validation and ihex_OstralCRC_update all inherit the damage. Update is the worst case, because it can write the corrupted image back to the file.

I keep the padding, because a group that no record finishes still needs filling. The record that ends the image should still grow it by one 0xFF byte past the firmware's end. The change is that padding may only fill bytes no record has given, whichever record arrives first. Dropping padding altogether would change images that rely on it.

The test needs a helper that emits 7-byte records from last to first, with segment lines where the address crosses into a new 64K segment. It should pin the read image to the firmware plus one trailing 0xFF. It should also check that validation finds the CRC record and a matching CRC, that calculate returns the reference CRC, and that update leaves the image unchanged.